Two things go wrong when the program cannot save a disk image. If a save fails for lack of room (a full disk, or the file-size limit), the change is not tried again on its own. It stays unsaved while the guest sits idle and the warning box waits for an answer, even after space comes back. Also, when the program starts with HOME unset, empty or relative (a service, `env -i`), a rescued image can end up under the root or the working folder. It should go under the user's real home from the user database. Both cases should be covered by tests.

The program already handles two awkward save situations, and the tests here cover both. An image in a read-only folder is saved into itself or rescued, with the log naming the file. An image bound onto its own name is saved into the file, because the folder cannot replace it. What is not covered is a save that fails because there is no room. A save probably writes a temporary file next to the image and renames it into place. When that write fails, the temporary file is removed and a box asks the user what to do. If nobody answers and the guest does not touch the disk again, nothing triggers another try, so the change just sits in memory. I want the program to retry on a timer while it waits. The test allows at most 10 s between tries and checks with 12 s of slack.

To test this without sleeping blindly, I need to know when a save has failed. The removal of the temporary file is a clean signal, so I'll watch the disks folder with inotify for IN_DELETE events whose name starts with the save's temporary prefix (SaveTempPrefix of the image name). A small class wraps the descriptor and uses poll with a deadline. It walks the packed inotify_event records and reports whether a matching removal came in time. Watching the folder is better than polling the image: the image doesn't change when a save fails, so polling it would tell me nothing.

The test takes two parameters. For a full disk, I mount a 64 KiB private disk over the disks folder, make the image, and fill the rest with a filler file until write fails with ENOSPC. Room comes back when the filler is removed. For the file-size limit, the program is started with a limit of 8192, and room comes back when I raise the child's RLIMIT_FSIZE to infinity with prlimit. One edge case: exceeding the file-size limit raises SIGXFSZ, which would kill the process. That's why I check that the child is still running before calling prlimit on its pid, so I'm not touching a reused pid. The program probably has to ignore that signal and handle EFBIG like ENOSPC; that still needs a look. After the retry succeeds, quitting with SIGTERM must leave the change in the image, and exactly one entry in the disks folder, so no stray temporary file.

The second problem is the rescue location. When HOME is missing, empty or relative, the rescue folder under ".local/share/Helka/Orlo/rescued" would resolve against the root or the working folder. The fix is to fall back to getpwuid's pw_dir when HOME isn't an absolute path. I considered rescuing into the working folder instead, but that is exactly the place a service shouldn't litter, and a relative HOME is just as bad.

Testing this as root must not write to the real home. I bind a scratch folder onto the home the user database gives, bind the test folder onto itself so it stays writable, and remount the root read-only. Then I run the three cases in turn (unset, empty, "rel"). Each run saves once, deletes the disks folder so the open image has nowhere to go back to, lets the guest change it again, and quits. I expect exactly one rescued file under the bound home, the log line "次のファイルに保存しました。" followed by the full path under the real home name, and no "rel" or ".local" in the test folder.

Outside this file, the test harness probably needs a file-size-limit argument on Start, an m_home setting that can also unset HOME, SaveTempPrefix, and SmallDisk and Bind on PrivateMounts. Whichever of these are missing still need to be checked and written.